Printed puzzle captions in the book read "Sudoku N · Tipo · Dificultad Alta". The capitalised "Dificultad" and its capitalised level look wrong in the middle of a sentence-like caption. The wording should be lowercase, as in "dificultad alta". The book test must expect the new wording so it keeps checking every page.

In Leyenda, when no grade is given, the caption's third part is "Dificultad %1" filled with NombreDificultad(Opciones.Pistas). I am changing that to "dificultad %1" and lowering the name with toLower(). When a Grado string is passed it still goes through unchanged. The book test TEST_P(Book, EveryPageShowsItsPuzzleAndEverySolutionMatches) builds its expected Principio from the same pattern, so it has to follow. It should use "dificultad %3" and apply toLower() to QString::fromUtf8(C.Dificultad).

I lowercase in the test as well, rather than hardcoding lowercase names in the cases. That way C.Dificultad stays the display name used elsewhere, and the test simply mirrors what the generator does.

The test keeps accepting both forms: the bare caption, and the caption followed by " · solución única". It also still requires a non-empty caption.

Accents in names such as "Muy alta" are unaffected by toLower(). Whether any case already spells a level in mixed case still needs a look.